The program can export an I/O list, but there is no way to bring names back in. Today anyone who keeps I/O names in a spreadsheet has to retype each one onto the matching input or output element. We want a File > Import > I/O Names command. It should read a sheet of numbers and names and name the design's elements of the chosen I/O kind, optionally creating elements for numbers that have none. If the file can't be read or the sheet is malformed, nothing should change and the user should be told why. A successful import should report what happened to every row and undo in one step.

The command layer already has File > Export > I/O List. It asks the view prompts for a choice, writes the file and reports the result through the notifier. Nothing goes the other direction. The view prompts interface has no question for an import, the command table has no row for one, and the File menu has no Import submenu. So I need a prompt that returns an IoNamesChoice, made of the file, the IoListType and a createMissing flag. I need a command id, kImportIoNames, a row with a handler, and a placement under File > Import. Its id takes 32993, one of the numbers around the export ids, while kExportDocumentation moves to 32994 because kFileExamples takes 32992, and the menu tests record the new items and where they sit.

The handler reads the whole sheet before it touches the document. I considered parsing row by row and applying as it goes. With that approach, a malformed line halfway down would leave a half-renamed design, or force a rollback. Reading everything first keeps the failure cases clean. A file error goes through the existing ReportFileError path. A sheet marked unreadable produces one message, prefixed with the file name under the caption "Import I/O Names", and returns no effect. Only a sheet that parses fully reaches ImportIoNames. The report then counts assigned, unchanged, created and unknown rows, and the command asks for a redraw only if something actually changed. Grouping every rename into a single undo step is the import code's job, and I still need to check that it does.

For the command test, I'll seed two LogIn elements, one named "Old" and one unnamed, and set nextElementId so that creation has room. The test should pin down several behaviours. A cancelled prompt is a no-op. A missing file gives exactly one message that mentions "missing.csv". A sheet with "five" as the number on line 2 leaves both names untouched and gives one message that starts with the caption and contains "line 2: malformed". A good sheet with three rows and createMissing set yields Start, Stop and Spare, and the undo stack grows by exactly one. Its report contains "2 assigned, 0 unchanged, 1 created, 0 unknown." Finally, kEditUndo brings back "Old" and the empty name, which also shows that the created element goes away with the same step.

The fake prompts need an ioNames member that defaults to none, so cancellation is the default. The test writes its files with std::ofstream in binary mode into a fresh test folder. It clears the notifier between cases so that each count of one message stays exact.